Several classes each hand-roll their own "is the owner still around?" check: a shared_ptr<int> reset in a destructor, weak_ptr copies in lambdas and coroutines, `expired()` tests, and in one controller a separate `_disposed` flag. The intent differs slightly from place to place and is easy to get wrong. I want one shared way to express an owner's lifetime, with async work and callbacks checking it. In this view, an in-flight sheet load and the flow machine's state and switch callbacks must never touch a view that has been destroyed.

Today TuvoWidget holds `_alive`, a `std::shared_ptr<int>`. The destructor resets it first, before it removes the lifecycle observer and unsubscribes from the route observer. `_initInternal` copies a `weak_ptr` before the sheet load and reports a late failure through `_fail` only while `!alive.expired()`. `_onState` and `_onSwitch` capture the same kind of weak_ptr so the machine's callbacks skip `_reportFlowState` and `handleSwitch` once the view is gone. It works, but it is the same ad hoc pattern the tray, walk, speech-bubble and character-layer code each repeat. The engine's `engine::Lifetime` states the idea directly, so I'm moving this widget onto it along with the others.

The mapping is direct. `_alive` becomes an `engine::Lifetime _lifetime`. The destructor calls `_lifetime.end()` at the same point the reset happened. Each weak copy becomes a `_lifetime.token()`, checked with `alive()`. The tray controller wraps its awaits in `_lifetime.guard(...)`, and that is tempting here too, but it would be wrong for the sheet load. A guarded wait ends where it waits once the owner is gone. The sheet that arrives for a vanished view still has to be given back, so the load must run to completion and only the view-touching steps are gated. I'll put that in the comment so nobody "simplifies" it into a guard later.

Edge cases: the token has to be taken before the load's first suspension, while `this` is certainly valid. The callbacks still capture `this` next to the token, which is fine only because the token is checked first. The header comment should say that the machine's callbacks depend on the lifetime as well as the load. Tests should pin three things. Destroying the widget mid-load still returns the sheet. A load failure after destruction does not reach `_fail`. A state or switch callback fired after destruction does nothing.